The NMEA parser's error count is unreliable, and it cannot say why a sentence was dropped. A perfectly valid sentence counts as an error when its line ends more than about 82 bytes into the buffer passed in one call, so the count depends on how reads happen to be split. The stream splitter is moving to a lexer that cuts complete sentences itself, so the parser must also decode one already-cut sentence from a clean state. Wanted: the error count means exactly "sentences rejected", every rejection records a readable reason (checksum, fields, kind, length, framing), and tools can print that reason.

Right now `TNmea::Parse` adds to `errors_` whenever a delimiter sits past `MaxLineOffset` in the current call's input. That check measures where the sentence lands in the caller's buffer, not anything about the sentence, so one large read makes good data look bad. The other failure paths in `OnDelimiter` each do their own `state_ = Idle; ++errors_`, and the unknown-address path in `OnAddress` only does `++errors_`. Only `DropSentence` also clears `sentenceLength_`. The over-length check then fires on `sentenceLength_ > MaxSentenceLength` even when the parser is already idle after an earlier failure. That can probably count one bad sentence twice. None of these paths records what went wrong.

I'll remove the offset check and route every failure through a single `Reject(why)`. It goes idle, clears `sentenceLength_`, stores `rejection_` and increments `errors_` once. The length check only rejects when `state_ != Idle`. A checksum field that fails validation becomes `RejectChecksum` when the stated value differs from `checksum_`. If they match, the failure is about the sentence's shape, so it becomes `RejectFraming`. A bad character where LF belongs, or a delimiter in an unexpected state, is framing. An unknown address is kind. An oversized or extra field is fields. One deliberate change: a complete sentence whose handler returns 0 from `Dispatch` now counts as `RejectFields`. I still need to look at each handler to confirm that 0 really means the fields were unusable and not "accepted, nothing to report". `RejectionName` maps the codes to short names, bounds-checked against its table so out-of-range values yield "".

For the lexer-driven splitter I'm adding `Decode`. It resets the token, state, field, length, kind and rejection state, then runs `Parse` over the one sentence. That way leftovers from an abandoned item can't leak in. Counters and `errors_` are left untouched on purpose. Edge case: a sentence with no LF comes back 0 with `LastRejection` still `NotRejected`. Callers must treat that as "not finished", not as accepted. The header and the splitter need the matching declarations, and the splitter's own memo and line handling is being replaced alongside.

Tests should pin down several things. A valid sentence placed deep inside one large buffer adds no error. Feeding the same bytes in one call or byte by byte gives the same `ErrorCount`. Each bad input yields exactly one error and the right reason: a wrong checksum, a field of `FieldSize` characters, an unknown address, an over-length sentence, CR without LF. `Decode` on a good sentence after a truncated one still succeeds. `RejectionName` returns "" for 0, negatives and values past the end of the table.